Two tests in the mixer test class check the same thing with copy-pasted loops. Each checks that the gap between consecutive sound onsets matches the gap between their requests to within one frame. The loops are identical, including the failure message. If the tolerance or the message ever changes, the two copies can drift apart without anyone noticing. I want the check to live in one place. Both tests should keep asserting exactly what they assert today: the one-frame tolerance, the frame period taken from the virtual output, and the failure message naming the interval, the frames got and the frames wanted.

Two tests in MixerTest compare onset intervals with request intervals using the same loop. After collecting onsets and checking that their count equals the number of requests, each walks from index 1. It converts the gap between consecutive request time points to frames by dividing the nanosecond difference by output.FramePeriodNs(), then compares that with the difference between consecutive onsets. A QVERIFY2 fails when the absolute difference exceeds 1.0. The message reads "interval i: got frames, wanted w", with wanted formatted to three decimals. The two copies match character for character. That is the problem: a tweak to the tolerance or the wording in one test would silently leave the other behind.

I'll add a helper in the anonymous namespace next to Ns. It takes the onsets, the requests and the TVirtualOutput, and returns the description of the first interval that is more than a frame off. If every interval is fine, it returns an empty QString. Each test then does a single QVERIFY2 on isEmpty() and passes the string as the message.

The obvious alternative is a helper that calls QVERIFY2 itself, but that doesn't work cleanly. QVERIFY2 returns from the enclosing function on failure, so inside a helper it would only exit the helper and the test would carry on. The caller would then need QTest::currentTestFailed() checks afterwards. Returning a string keeps the assertion in the test body, where the test is actually stopped. The behaviour stays identical to the current loop: it stops at the first bad interval and reports that one.

On edge cases, the helper indexes requests[i] for every onset index. That is only sound because both callers run QCOMPARE on the sizes first, and that check stays before the call. With zero or one onset the loop doesn't run, and the empty result passes, as it does today. The condition flips from "<= 1.0 passes" to "> 1.0 fails", which describes the same set of intervals. The first test's later per-start latency check is untouched.

No new test is needed. Both existing tests should keep passing unchanged. Their failures should keep reading the same way, and a mismatched interval in either test should still fail with the interval's index and both frame counts.